The small program that fills an archive and compacts it prints the last error code with a plain unsigned format. Now that the public header pulls GetLastError from <windows.h> on Windows, that code is an unsigned long there. The format no longer matches the argument, so compilers warn and the output is not well defined. The three messages (create, add and compact failures) should print the code correctly and build cleanly on every platform.

Today main passes GetLastError() straight to fprintf under "%u" in three places: when the archive cannot be created, when adding file i fails, and when CompactArchive fails. The header is becoming plain C11/C++. For Windows programs it now includes <windows.h>, so they get the system's GetLastError, which returns a DWORD, an unsigned long. On other platforms the library declares its own, probably returning a 32-bit type. One format string can't match both. "%lu" would be wrong wherever the result is 32-bit, and PRIu32 would be wrong on Windows.

The simplest portable fix is to leave the format as "%u" and cast each call with static_cast<unsigned>. Error codes such as ERROR_FILE_CORRUPT (1392) fit easily, so nothing is lost, and the message text stays as it is. The fuzzer's "does not open again" message has the same pattern and needs the same cast. Other tools that print the last error still need a look. No behaviour test is needed. What counts is that the program builds with format warnings treated as errors on Windows and elsewhere, and prints the same numbers as before.